When a download's decode is stopped because nobody waits for the picture any more, a request that joins that same address just afterwards is told "cancelled" and gets no image, even though the body is already in hand. Requests that joined in that window should be served by the download. Only if still nobody wants it should the waiting be released with a passable error. Separately, image requests advertise WebP and any image type, although only PNG, JPEG and GIF decoding is bounded. Those other formats get downloaded and then refused.

Today the downloader hands each download a stop check built on `anyoneWaits(url)`. On the worker, the operation passes that check to `decodedSurface` and then, after a failed decode, asks `stop()` again to decide whether it was stopped. The two answers can differ if a request joined in between. Even when they agree, `stoppedDecoding` just completes with a cancelled error. That reaches every waiter registered by then, including one that joined after the decoder's last question. Whether anyone waits is really only settled on the main thread, at the moment the waiting are taken.

So the worker should trust only what the decoder was told. I wrap `stop` so it latches `nobodyWaited` and, once true, never asks again. Then I keep the body and, on main, ask the downloader through a new callback. In `releaseIfUnwanted` I check the waiters and take them in one step under `mutex_`. If anyone wants the picture, I return false and the operation decodes again. Otherwise I erase the entry and tell each waiter, outside the lock, with the passable error and the finished flag, then return true. This matches the way `takeWaiting` already decides in one place. Doing the check under the lock means a request that joins is either among those still waiting or finds no entry and starts its own download.

For tests, I add an observer that fires on the worker and on main, so a test can place a join exactly there. A test should show that a request joining at either step receives the image, and that with no joiner the original waiters get the cancelled-kind error exactly once. I also narrow the `Accept` header to PNG, JPEG and GIF through a shared constant. That probably needs the picker's new kinds label and its localized string added alongside.